The elementary-curve tests are formatted inconsistently with each other and with the rest of the code. Continuation lines are aligned to opening brackets, several table rows are crammed onto one line with ragged hand padding, and some lines, like the absolute-quadratic row, run past the line width the project keeps to. This makes the tables hard to scan and turns every small edit into a realignment fight. I want this file, and the sources and tests around it, to follow one consistent layout. Nothing should change in what the code does or in what the tests check.

Right now the test file mixes two layouts. Nested braces in the `FamilyCase` rows and the arguments to `EXPECT_NEAR` and `std::any_of` are aligned to their opening bracket, so a caption list sits one column past the row's brace and a trailing argument is pushed deep to the right. The two tables in `HugeAndTinyParametersFinishBoundedWithFiniteDots` pack two to four entries per line, padded by hand into loose columns that no longer line up. The `AbsoluteQuadratic` row is one that clearly overflows the line width, and the comment on `samples` is padded to line up with the one on `lastBound`.

The layout mixes bracket alignment with packed initializer lists. Fixing only the worst lines by hand would bring the drift straight back. I would rather settle on one style and let the formatter enforce it across the project. That style uses a fixed four-space continuation indent instead of alignment to the open bracket. It puts one element per line when a braced table ends with a trailing comma. It breaks before binary operators, and it keeps short one-statement functions on a single line. The same pass touches the curve source, where `finiteOrNoValue` and `quadratic` collapse to one line, `readsOnlyA` and the caption concatenation in `trigonometric` break before `||` or `+`, the caption concatenation in `quadraticFamily` moves onto a line of its own, and `plotOverAngle`'s parameter list joins up. It also touches the option tables, where the elementary and classic tables become one entry per line and the conic table joins onto one line, and the special-points tests, whose long rows wrap with the same indent.

I keep bracket alignment out even though parts of the code already use it. Deep alignment ties indentation to the length of names like `AbsoluteQuadratic` or `drawing.captions.push_back`, so renaming something reflows neighbouring lines, and the long rows end up squeezed against the right margin. A fixed indent keeps wrapped rows readable and keeps changes local. One entry per line in the parameter tables also makes adding or removing a case a one-line change.

The change has to stay purely whitespace. Many string literals matter exactly, because the tests compare caption text such as "二次函数y= 1x  +2x+0" with its double space, and the special-points labels use the real minus sign "−". The formatter must not touch string contents, and I should check that no literal got split or rejoined. The CJK captions take up more bytes than columns, so the formatter may wrap those rows earlier than they look like they need to. That is acceptable as long as the text is unchanged. Lambdas such as `[c60](double x) { return std::sin(x + c60); }` should stay whole on one line.

Beyond these files, anything else the formatter rewrites should get the same review, so that no semantic edit hides among whitespace changes. If the project records its format settings in a config file, the settings and the reformatted code should move together.

For testing, nothing new is needed. The existing suites should build and pass exactly as they are, since no value, row or expectation changes. The tables keep their count: the huge-and-tiny table still has nineteen rows and the far-reach table five, in the same order. A formatter check run over the tree should then report no differences, which pins the style in place.